When the chosen folder cannot be stored, for example because the registry file is unwritable, the folder chooser should say so with an "Impossibile salvare la cartella scelta." message. It must not also claim success. A user has to know the choice was not kept.

The folder chooser test fixture already checks two things: that cancelling leaves the stored setting alone, and that no messages appear. What it lacks is a case for a write that fails. I can force a failure by pointing reg::Store::setFilePath at a path under /proc, where no file can be created. Then I let the test dialogs answer with a folder under the fake home and accept one message box with vbOK. Right after frmForFolders::Apri returns, I restore the path to registry.json in the home directory so later tests are not affected.

The test should pin down three things. Exactly one message appears. It starts with "Impossibile salvare la cartella scelta.", which leaves the rest of the wording open. Nothing unexpected is asked of the dialogs. Allowing only one message is what rules out a success notice or a second box. If frmForFolders::Apri currently ignores the store's result, that code probably needs a look so it reports the failure.